A port map line can name only a device, such as "COM3 = /dev/ttyUSB0". Anything after the device becomes part of the device name. Some devices need a fixed line whatever the old program asks for. For example, a gateway may run at 250000 baud, or a wire may need RTS/CTS. Users cannot state that today.

Map lines should accept settings after the device: baud, data-bits, parity, stop-bits and flow. These replace the caller's values when the port opens. A bad setting should refuse the whole line, with its file and line, like other bad map lines. The environment still names a device only.

Today parseConfig splits a map line at the equals sign and trims what follows. That whole remainder becomes the device. "COM3 = /dev/ttyS0 baud=9600" therefore maps COM3 to a device literally called "/dev/ttyS0 baud=9600", which then fails to open for no obvious reason. There is no place to say what line a port must run at. The caller's own baud, data bits, parity and stop bits always win.

I want the device to be the first word after the equals sign and the rest to be SETTING=VALUE words separated by blanks or tabs. A parser turns those words into a LineOverrides of optional fields, so "not given" stays distinct from any value. The MapLine, and then the PortEntry, carries that struct. At open, each given field replaces the caller's value and the rest come through untouched. The refusal text for unsupported settings should also name flow, since flow can now come from the map. That edit is probably in the open path, along with a check that Open_Com really applies the map line before validSettings.

I could have tolerated unknown words, or warned and kept the device. But a half-understood line is worse than an ignored one: the user believes a port runs at 250000 baud when it does not. So any fault refuses the whole line. The warning is prefixed with the file and line like the existing "not a port name" and "no device" warnings, and the port falls back to its default. The cost is that a device path containing a blank can no longer be written in a map file. That is acceptable, and the test should show such a line refused on its second word. The environment is different: a value there is one device, whole, and stays so. No settings are parsed from it.

The edge cases are mostly about values. Baud must be a number with nothing trailing. It may be any rate from 50 to 4000000, not only the standard list, so isLineRate becomes a range check. The old list survives as isStandardRate for scanning. Data bits run 5 to 8 and stop bits 1 or 2. Parity names are none, odd, even, mark and space, case-sensitive, so "Even" is refused. Flow names are none, rts-cts and xon-xoff. A bare word or an unknown key such as "speed" each gets its own message. Each message quotes the offending word through escapeForLine, so a stray control character cannot garble the warning.

The parity and flow numbers must match what the platform layer expects. The test pins the mapping: even is 2, mark 3, space 4, rts-cts 1, xon-xoff 2, and "none" gives an explicit 0 rather than an absent field. Trailing blanks and tabs after the last setting must not count as an empty word.

The test should be a table of map lines. Each valid row gives the device and the exact overrides. Each refused row checks four things: the entry is Default, there is exactly one warning, the warning carries "user.conf:2: " (the line number past a leading comment), and it contains the distinctive part of the message. The table covers the bounds 49, 50, 4000000 and 4000001, and data bits 4 and 9. A second test feeds the environment a value with a blank. It should keep that value as the device and leave the overrides empty.